Text that reaches the regeneration (typed input, a clipboard paste, a loaded file) passes through several separate hand-made text classes, each with its own locking and pacing. The same is true of the fill that writes text into the input editor, which is tied to that editor. I want one shared way of streaming text to the fill and the worker, so each source only produces text. A file on disk should also be read for the worker without either reader waiting on the other.

Right now `Regeneration` takes its text as `TextSource` objects: `replace_input` gets a unique one for the fill and a shared one for the worker, and `run_job` passes the shared one to `worker_.start`. `feed_` has to be a `shared_ptr<EditorFeed>` because the feed is itself the source the worker reads. `fill_` is an `InputFill` built around the `txtIn` gadget. Behind these sit `EditorFeed` with its own mutex, condition variable and deque of slices, `ArrivingText` for the clipboard and `PacedText` for files. These are three bounded producer–consumer queues written three times. I am moving all of them onto one bounded text stream in support that hands out readers. `Regeneration` then deals only in stream readers: `replace_input` and `run_job` take them, and `feed_` becomes a `unique_ptr` that hands its worker reader over once through `take_reader()`. Separating the feed's lifetime from the worker's reading is cleaner than keeping shared ownership.

The fill becomes a generic piece-by-piece turn driver that gets a callback to append each piece to `txtIn`, so it no longer knows about the editor. The order in `replace_input` still matters: reset the old fill before clearing the gadget and building the new one. `worker_.start` probably has to accept the new reader type too, which still needs a look. Tests should pin down three things. The fill appends pieces in order and calls `fill_done` once. Stopping a job or replacing the input while a feed or fill runs leaves nothing behind. The feed asks for and serves slices only while the worker has room.